The console benchmark measures CPU use while the simulator streams monitor records, but it only ever measures the bare console. The live plot window that users open with Plot… is probably where much of the steady-state cost lands, and today there is no way to measure it. I want a "plot" argument on the command line, placed anywhere among the arguments, that opens the live plot over the console for the measurement, just as Plot… does. The output line should say when the plot was open. The second-generation benchmark should behave the same way.

Right now main reads its settings by position. argv[1] gives the seconds, with 30 as the default. argv[2] gives the record rate as a string, with "50" as the default. argv[3] can be "unpaced", and it is compared directly to decide whether --line-rate goes to kivo-sim. The fern2 simulator arguments are built inline. The second-generation benchmark has the same parsing with gen2-zen in its place. A plot flag cannot be positional, because "plot" has to be usable without also giving SECONDS or the rate.

Adding another argv check in each file would make the duplication worse. I'll move the parsing into a small BenchOptions type in benchoptions.h that both benchmarks share. It exposes seconds, hz and plot, plus simulatorArguments(kind), which returns --kind, the kind, --monitor-hz and the rate, and --line-rate unless the run is unpaced. That keeps the arguments kivo-sim receives the same as they are now. The parser probably has to drop "plot" before it reads the positional values, so that a run like "bench_console plot" or "bench_console 10 plot" does not treat "plot" as a number or as the pacing word. I still need to check that ordering in the implementation, and that "unpaced" keeps its third-position meaning.

When the flag is set, I'll create a PlotWindow on console->session() with the console as its parent, set Qt::Window so it opens as its own top-level window, and show it. This mirrors Plot…. It happens before the one-second settle and before the first CPU sample, so the cost of opening the window stays out of the measured interval. Parenting it to the console means the existing delete console also tears it down, so no extra cleanup is needed. This depends on ParamWindow having a session() accessor that returns the DeviceSession, and on paramsession.h being included so the type is complete. Both need a look. The autoturn benchmark needs the same from AutoturnWindow and autoturnsession.h.

The result line gets a "%s" right after "open console". It is filled with " with the plot" when the flag is set and with an empty string otherwise, so runs without the flag print exactly what they print today. The header comment should document "[plot]" and explain what it does. docs/performance.md probably wants a row for the plot case as well.

These benchmarks are run by hand, so there is no automated check. To confirm it, I'd run each benchmark with and without "plot". I'd expect the simulator to receive the same arguments as before, the plot window to be visibly open during the run, the record count to stay close to the rate times the seconds, and the labelled CPU line to appear. A BenchOptions unit test could cover the defaults, "plot" in first and last position, and "unpaced" leaving out --line-rate.